When only some chapters of a non-DVD source (a file with chapters) are ripped, the default output name is just the source's name plus ".mp3". Different chapter ranges then get the same name and overwrite one another. DVD rips already add a chapter suffix. File sources should name the chosen chapters the same way.

Right now DvdOutputName builds the "_tNN" title part and then adds the chapter range inline. It appends "_cNN" when firstChapter is above 0, and "-cNN" when lastChapter is above firstChapter. DefaultOutputName only goes through that path for DVD choices. For a plain file it strips the extension and appends ".mp3", so it ignores FirstChapter and LastChapter. I don't want to copy the formatting into a second place where the two could drift apart. Instead I'm moving it into a shared helper, ChapterNamePart(First, Last), in track_names, and both callers will use it. The helper returns an empty string for First <= 0, which means the whole source. A single chapter, or a Last that is not above First, gives only "_cNN". The zero padding stays at two digits.

The DVD name must come out exactly as before. Tests should check both formats for files and DVDs, plus the empty case where no chapters are chosen.